Some test helpers and cases in this suite do more than their names say. The test about archives whose place cannot be told also checks ordinary placements: an archive plainly elsewhere, and one reached through a link to a folder inside the container. The termination counter is a hand-written loop. Each test should pin down only the behaviour its name describes, so that a failure points straight at the rule that broke.

The fixture's `terminations()` walks `m_tree.invocations()` with a hand-written loop and adds one for each call whose first argument is "terminate". That is just a count-if over the invocations. I'll write it with `std::ranges::count_if` and a lambda, and let the return type follow with `auto`. The result becomes the range's difference type rather than `int`. It stays signed, so callers comparing it with small integer literals should still work, but I'll check the call sites for narrowing or sign warnings. `count_if` returns only a number, so calling it on whatever `invocations()` returns raises no lifetime problem.

`AnArchiveWhosePlaceCannotBeToldCountsAsInsideAContainer` is about one rule: when a path cannot be resolved, as with a loop of links, the archive counts as inside. The "elsewhere" case and the "inside through a link" case test ordinary resolution, which probably belongs to another test. I'll drop both, along with the `data/Documents` folder and the `documents` link that only the link case needed. The test will still create `data` and the self-link `loop`. The remaining cases cover the rule: a lookalike name outside the container, an archive that holds the container, and a loop of links on either side.